While reading runs, the status pane refreshes its time-left figure every second. To get it, the whole rest of the text's schedule is worked out again each time, and on a long text this gets expensive. The estimate should stay the same, but it should be cheap to keep current while reading. There should also be a way to measure these costs on a large text.

Today ReadingSession::Estimate calls ScheduledTimeLeft on every call. When reading, it uses the live timer_ and adds the time the current group still has on screen. When idle, it uses a freshly started timer. Every refresh therefore walks all groups after the cursor. I plan to cache the result in ReadingSession in a left_ value that records the cursor, options and reading state it was taken for. In Step, when the cached cursor equals the cursor before the step, the options match, and the step has a positive periodMs, I subtract that period and move the cached cursor forward. Otherwise I drop the cache. Start and TaskChanged reset it too. Estimate recomputes whenever any recorded field differs, so changes in speed or settings still force a full schedule. I considered caching only per cursor, but that would still reschedule on every step.

In the benchmark file I add two cases on TenMegabytes. The first runs ScheduleTotals for the whole-text task, which is rerun when speed or settings change. The second runs ScheduledTimeLeft from the middle after one NextGroup, which is the old per-second cost. A test should probably pin down that the running-down figure matches a fresh ScheduledTimeLeft after a few steps.